The file-local constexpr tables in the AC-3 table source use the `k`-prefixed camel-case style (`kBitRates`, `kFrameSizes`, `kMaskTab`). The CRC table in the CRC code is named the same way (`kCrc`). The project's naming convention for constants is upper snake case, so these names stand out as inconsistent. Reviewers have to flip between two styles in the same module. Please rename these internal constants to follow the convention. Nothing should change in the exported tables' contents, their names, or how the CRC is computed. This is purely a consistency cleanup.

Right now this file has three compile-time helpers in an anonymous namespace. `kBitRates` is a 19-entry list of bit rates. `kFrameSizes` is built by `MakeFrameSizes()`, which loops over codes 0 to 37 and derives words per frame from the rate. `kMaskTab` comes from `MakeMaskTab()`. The exported arrays `ac3_frame_size_table` and `ac3_masktab` are then filled element by element through the `ROW` and `M8`/`M32` macros, which index into those constexpr arrays. The CRC code has its own `kCrc` table, built by `BuildCrcTable()` and used in `ac3_crc16`, both in the four-bytes-at-a-time loop and in the byte-wise tail.

The need is only stylistic. These names don't match the upper snake case the project uses for constants. Since the change touches naming only, I'll rename each to its obvious counterpart: `BIT_RATES`, `FRAME_SIZES`, `MASK_TAB` and `CRC`. I'm keeping the values, types, sizes and builder functions exactly as they are. I considered renaming the builders (`MakeFrameSizes`, `MakeMaskTab`, `BuildCrcTable`) too, but they're functions, not constants, so they stay. The exported `ac3_*` symbols are part of the interface other code links against, so they must keep their names.

The macros need care. `ROW` and `M8` expand the identifier textually, so every occurrence in their bodies must be renamed, including the continuation line of `M8`. Otherwise the expansion names something that no longer exists and the build fails. `M32` only calls `M8`, so it needs no edit. One edge case is `CRC` as a plain upper-case name, which could collide with a macro of the same name from some header. It's worth checking that nothing included into the CRC translation unit defines `CRC`. Likewise, `BIT_RATES`, `FRAME_SIZES` and `MASK_TAB` shouldn't clash with any macros. The anonymous namespace keeps the new names from clashing across files at link time, but it doesn't protect against the preprocessor.

Beyond this file, the CRC source needs the same treatment. I'll rename the definition and all uses inside `ac3_crc16`: the four table lookups in the unrolled loop and the one in the tail loop. I should grep the whole tree for any remaining `kBitRates`, `kFrameSizes`, `kMaskTab` or `kCrc` references, probably in nearby sources. A stale reference would at least show up as a compile error rather than silently misbehaving.

Testing is about proving that nothing changed. Any existing checks on `ac3_frame_size_table` should still pass unchanged, for example that code 0 at 48 kHz gives twice the first bit rate. The same goes for `ac3_masktab` values such as entries 253 through 255 being 49, and for `ac3_crc16` on known inputs. For the CRC, a test should cover both the unrolled path and the tail. That means lengths that are a multiple of four and lengths that aren't, including counts below four. Because the tables are constexpr, a clean build already confirms the macros expand correctly.